The installer's end-to-end test drives the real program under a virtual X server, but it only covers the default drawing path. Nothing checks that, when the header is asked to render on the graphics card through the KV_HEADER_RENDERER environment setting, the program actually draws through Vulkan, that the window shows the lit olive background rather than an empty black frame, and that the program still closes cleanly. A regression that quietly falls back to the processor, or puts a black frame on screen, would go unnoticed. On machines with no Vulkan device the test should be skipped, not failed.

The test file starts the installer as a child process with posix_spawn. It inherits the test's environment with a map of changes applied. Then it waits for a visible window named "Cindervale Installer" through xdotool, clicks the buttons, and sends the window manager's delete message. The child's error output goes nowhere useful. The only way to judge the program is its window, its exit status and the files it leaves behind. For a GPU rendering test that is not enough. I need to know which renderer the program settled on, and the program probably reports that on its error stream, since I'm matching text like " through Vulkan" and "drawn by the processor".

So the Installer class gains an optional path for standard error. When it is given, I add a posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC. When it is empty, the file actions stay empty and behaviour is unchanged. The actions object needs init and destroy around the spawn whether or not the spawn succeeds. The default argument keeps the existing test's call site the same.

The window lookup is now needed twice, so I move the xdotool search and the cut at the first newline into a small installerWindow helper. The existing wait loop then shrinks to a one-liner. To check what is actually on screen, I add windowPixel. It opens its own display connection, runs XGetImage for a 1×1 area, and masks XGetPixel down to 24 bits. It returns 0 when anything fails. Returning 0 on failure is safe here because 0 is black, and black is exactly what the check rejects, so a failed read can't pass by accident.

The new test first opens a visage::VulkanDevice with RendererChoice::Gpu. If that fails it calls GTEST_SKIP with the error, so CI hosts without lavapipe don't go red. It sets KV_DISPLAY_SCALE to 1 so pixel coordinates are predictable, and KV_HEADER_RENDERER to gpu. It then waits for the window, and waits for the error file to mention " through Vulkan", printing the file's contents on failure. Next it samples the pixel at (300, 150), below the 84-pixel band at this width. It accepts the pixel when the red channel is above 8 and at least the blue channel. That loose check describes olive (red over blue, lit) without tying the test to an exact colour that may differ between drivers. I poll for it because the first frames may still be black.

After the colour appears, I wait a second and then confirm "drawn by the processor" is absent. The Vulkan path might start and then fall back on a later frame, and a check made only at the moment the colour appears would miss that. Finally the test sends the delete message and expects exit code 0 within the timeout. That pins down that tearing down the Vulkan device doesn't hang or crash.

To build, the file needs fcntl.h for the open flags, Xutil.h for XGetPixel and XDestroyImage, and the toolkit's VulkanDevice header. The test target probably has to link against the toolkit's Vulkan code too, which still needs a look in the build files. The exact log phrases must match what the program prints, so I'll confirm them against the renderer selection code.